The account screens turn server reply values into display text through a helper that lives in the views layer. This file is one of them: the registration screen uses it for the SMS code answer, the code check and the registration error. Converting a reply value to text is not a view concern, so every caller has to depend on the views helper just to read a string. These screens should get that text from the core platform values support instead. What users see in toasts and alerts must stay exactly the same.

Today VLKRegistTableViewController passes store->content() through views::displayText in three places. In sendidentifyingCodeIsOk the result goes to account::sms_code::answerCodeRequest. In identifyingCodeIsOk it goes to HudToast::showError. In registIsOK it goes to account::showOneButtonAlert when status() is 0. The same pattern appears in the find-back, transaction-password, information, login, change-password, invitation and staff/tie-user screens. All of these reach into views to turn a reply value into a QString. I want one conversion in the core layer, platform::textValue from platform/core/values.h. I will switch every call site over together so none are left on the old helper. I am not adding a local wrapper in each file, because that would spread the duplication further.

In this file that means including platform/core/values.h and swapping the three calls. Control flow, status checks and the button/theme arguments stay as they are. I still need to check that textValue treats null or non-string values the way displayText did: empty content, numeric codes and missing keys. Otherwise the toast and alert text could change. A test should feed textValue the value kinds these stores return and compare the output with the old behaviour. After that I can look at whether views::displayText has any callers left.